The dark high-contrast palette test and the larger-desktop-font tests still save screenshots of the sensor configuration panel. That panel should no longer be captured by these appearance checks. They should save only the main panel screenshot, while their other checks keep running as before.

Right now `DarkPalette::everyDisplayAndCaptionReads` displays `panels().mainPanel` and `panels().firstPage`. It then calls `SaveScreenshot` twice: once for the main panel and once for `panels().sensorConfig`, named "dark-high-contrast-sensor-configuration". The font fixture does the same per point size. It first asserts that the first page sits below the bar, then saves "font-%1pt-main" and "font-%1pt-sensor-configuration". After that it walks every `QLabel` in each panel from `allPanels()`. The sensor configuration capture is the part that has to go. The likely reason is that the panel is being dropped from the `panels()` set or is no longer worth capturing, but I still need to confirm which elsewhere.

I'm simply deleting the two sensor-configuration `SaveScreenshot` calls. I'm not guarding them, because keeping a reference to a panel these tests shouldn't cover only keeps the dependency alive. The main-panel screenshots, the geometry check and the per-label loop all stay as they are. I still need to check whether `allPanels()` includes `sensorConfig`. If the panel is removed from the set, that list and any screenshot baselines or consumers expecting those file names must change too. The tests should still produce the main screenshots and pass the label checks for every remaining panel.